The stage-tracking surroundings that tell the simulated cards which slide position the microscope's stage is on exist only inside one test file's anonymous namespace. The new microscope-mapping test needs the same thing: it has to run a Fast MCS mapping on a simulated P7887 multiscaler and check that the map's per-region lifetimes follow the slide's regions. Make those surroundings shareable between test files so that neither file keeps its own copy.

At present this file defines MappingWindowSurroundings locally. It is an ITDCSurroundings whose SampleConditions fills StageXUm and StageYUm from the SimOculith it holds. Every other override returns a default, zero or false, or does nothing. The fixture holds one as `around{microscope}`. The mapping test elsewhere needs the identical behaviour so that the P7887 sim counts photons from the region under the stage. Copying the class into a second test file would let the two drift apart. So I move it into a shared header, MappingStageSurroundings.h. It keeps the same constructor taking a SimOculith& and the same stage-only SampleConditions. Here I delete the local class and swap the include and the member's type.

The behaviour has to stay exactly as it is. Light path, laser, light source and optics stay empty or absent. NsPerChannel stays 0.0. The setters stay no-ops. That way, whatever this file's tests rely on today does not change. The shared type still needs a proper home in the build, probably the test support sources, so both test targets can include it. I can't name the exact build entry without checking. For coverage, the new FastMcsMappingOnTheMultiscalerShowsTheSlidesRegions test is the check. It installs the shared surroundings, maps a 5×3 grid, and expects 15 points. Each point that lies on a region should have positive intensity. Mean lifetimes should rise with region lifetime across at least two regions. This file's existing tests should still pass unchanged.